When the batch tool writes its table to standard output and that write fails, for example because the disk is full or the pipe is closed, it still exits as if everything worked. Output that never arrived must not count as success: the user should get an error message and a failing exit status.

Right now main returns whatever movra::RunBatch returns, and what std::cout still holds is flushed at exit. At that point the exit code is already decided, so a late write failure is never seen. Whatever is still buffered can fail, and the help text can fail too. My fix is to call std::fflush(stdout) after RunBatch and then check std::ferror(stdout). I clear errno first, so I only quote std::strerror when the failure actually set it. I check the C stream because std::cout is probably synced with stdio by default.

If RunBatch has already failed, I keep its status and skip the extra message, because its own error is the more useful one. If it succeeded, I print "Cannot write to standard output" to std::cerr and return kBatchExitBadInput. A test should run the tool with stdout pointing at a full device or a closed pipe and check both the nonzero status and the message.